Two test files each carry their own copy of the same helper, one that walks a folder, hidden files included, and records every file's bytes under its relative path. The copies have already drifted. The kill test silently skips a file it cannot open. The workflow test records such a file as "?". I want one shared way to take a folder snapshot that both tests use, so a fix or tweak happens once and the two tests agree on what "the folder's contents" means. The tests' assertions should stay as they are.

Right now the kill test defines a Tree alias for a QMap from relative path to bytes, plus a readTree function. readTree uses QDirIterator with QDir::Files and QDir::Hidden, recursing into subdirectories. It opens each file read-only and inserts it under QDir(root).relativeFilePath(path), but only if the open succeeds. The test calls readTree in several places. It snapshots m_work after each complete run to fill m_first and the following slot. It takes before and after snapshots around each killed run and passes them to faults. It takes a final after snapshot, compared against an empty Tree. The workflow test next door has a near-identical snapshot function that differs in one way: it stores "?" for a file it cannot open instead of leaving the file out.

The problem is the duplication and that drift. I'll move the walk into one shared header, FolderSnapshot.h, which both tests include. It provides a FolderSnapshot type and a snapshotFolder function. Each test keeps its local alias, Tree here and Snapshot there, set to FolderSnapshot. That means faults, copyTree and the other helpers that take the alias keep their signatures, and the only edits at call sites are the function name. I'm not making each test build its own walk from a lower-level shared piece. The point is a single definition of what a snapshot contains, so a thin alias is the least invasive option.

The unreadable-file case is the edge I have to decide deliberately, because the two copies disagree. Skipping an unreadable file in the kill test could hide a leftover or a missing target. A "?" placeholder makes the file visible to key comparisons, such as QCOMPARE(after.keys(), before.keys()) in the workflow test, while its bytes won't match. I'd keep the placeholder behaviour in the shared version. Either way, I still need to check how snapshotFolder handles it and whether faults and isLeftover in the kill test then treat such an entry sensibly. Hidden files and recursion must stay in, since the kill test looks for leftovers written beside their targets, which may well be dot-files.

Beyond the swap, the kill test no longer needs QDirIterator, so that include goes. QFile stays because the test still removes the trace file with it. The workflow test loses its QDirIterator include too. Whatever builds the tests will probably need the new header on its include path, which I still need to check. While in the file, I'll also rewrap the Q7_KILL_RUNS default to match the Q7_KILL_SEED expression just above it. Its behaviour stays the same: the environment value if set, otherwise three runs per kind.

The existing tests are the main check. The kill test should still pass with the same Q7_KILL_SEED and Q7_KILL_RUNS, and the workflow test should still find earlier files untouched after a failed run. If there is a cheap place for it, a small direct test of the snapshot helper would be worth adding. It should confirm that nested and hidden files appear under their relative paths with exact bytes, and that an empty folder gives an empty snapshot. It should also pin down how an unreadable file is recorded, so the two callers cannot quietly diverge again.